Moving the pointer or turning the wheel over a large preview plot is slower than it should be. The widget keeps its stroked picture between paints, so only the pointer's layer should cost anything on each event. Yet every paint still copies the whole kept picture onto the screen at a cost that grows with the window, and in a full-screen window this makes tracking feel sluggish. Pointer and wheel redraws on a shown preview should stay cheap at any size. A new picture should still be drawn whenever the lines, the rows in view, the size, the screen's pixel ratio, the font or the palette change.

PreviewPlot keeps the stroked picture in a QImage named drawn_ and uses a null image to mean stale. SetLines, Show when the rows differ, and font or palette changes all reset it to an empty image. paintEvent rebuilds the layout and restrokes it when the image is null or its device-independent size differs from the widget's. It then copies the image region by region and strokes pointer_layer_ on top. The weak point is that copy. A QImage lives in client memory, so the painter probably has to convert or upload it on every paint, including paints that only move the pointer. A QPixmap is the form Qt keeps ready for drawing to the screen, so I want the kept picture to be a pixmap.

With a pixmap, using null to mean stale no longer fits. Staleness and allocation are separate concerns, and I don't want to throw away and reallocate a full-screen pixmap on every SetLines. So I keep drawn_ as the backing store and add a stale_ flag, true from the start. The places that used to reset drawn_ set the flag instead. paintEvent reallocates only when the pixmap's pixel size differs from size() times devicePixelRatioF(), and it marks the picture stale when it does. Comparing pixel sizes also catches a change of pixel ratio with no change of logical size, which the old device-independent comparison missed. One thing still needs a look: a reused pixmap keeps its old strokes, so the picture's primitives should cover the whole frame with the background, or old content would show through.

Since the picture is now kept across paints and SetLines marks it stale, the redraw benchmark has to call SetLines inside its loop to measure a fresh stroke. The pointer benchmark should show the widget and process events rather than render to an image, so that it measures the on-screen path. A test should pin down three things. Pointer moves and same-row Show calls do not restroke. Resizing, a new pixel ratio, and a font or palette change do restroke. New lines replace the old picture completely.